The end-to-end benchmark always runs every figure across both pages and every route, followed by the events and road runs. When I want to profile one slow road, say a single figure over the bridge route on the post page, I have to sit through the whole schedule and then dig the one road out of the profile. I want to narrow a run from the environment to chosen figures, pages and routes, with the default run staying exactly as it is today.

Today schedule(rounds) loops over kFigures, over the views "post" and "message", and over routes_of(view), reversing the route order on odd rounds so neither route always gets the warmer page. After the figures, each round adds events steps for 1 and 100 listeners plus a road step with batches of 100. A profiler attached to the process sees all of this mixed together, which is why one road is hard to study. Environment variables fit better than command-line flags, since the benchmark probably already has its own arguments and an env var passes cleanly through perf or a similar wrapper. I plan a small helper, chosen(variable, name). When the variable is unset or empty it returns true, which keeps the default run unchanged. Otherwise it treats the value as a comma list, wraps it and the name in commas, and looks for an exact match, so "seq" matches only "seq" and not "seq2".

BENCH_ONLY filters figures and also gates "events" and "road". BENCH_VIEWS filters pages. BENCH_ROUTES trims routes via std::erase_if, and this happens before the odd-round reverse, so the alternation still works. The events loop breaks out on the first listener count, and the road step is skipped with a continue at the end of the round body. A test should pin down that an unset or empty variable keeps every step, and that a name that is only a prefix does not match.